Two things in the picture-effects area need fixing. First, picture effect requests (backup, then apply an effect such as invert) must do nothing when the selected element is not a picture, for example a rectangle. They should not mark the document modified, should not add an undo step, and should not touch any picture's backup or pixels. The caller should be told the request was ignored. Second, previews in the picture chooser should load without blocking the UI. When the user moves quickly through files, only the last file chosen should produce a preview. Large pictures should be scaled down to fit the preview, while the reported size stays the picture's real size.

The image page tests already build a design with a picture element (`picture`, with its `original` pixels) and use helpers such as `UndoSteps(editor())` and `frame()`. They check that the edge dialog previews and that cancelling restores the picture without leaving undo steps. `CPicturePreviewBox::PlacePicture` keeps small pictures at their own size and fits larger ones into the box, so a 370×21 picture ends up 160 wide. None of this covers what happens when an effect request reaches a selection that is not a picture. It also does not cover how the chooser's preview is produced.

For the first case, the risk is that the request path assumes the selected element is a picture. It might then back up or change the wrong object, or record an undo step and set the modified flag even though nothing happened. I want the editor-side request object to check the selected element's kind once, at the start of each request. For any non-picture element, `Backup` should be a no-op and `ApplyEffect` should return `EffectStatus::Ignored`. I prefer an explicit ignored status to failing silently or asserting, because menu commands can reach this code with any selection. The caller then gets a clear signal and can stay quiet instead of showing an error.

For the preview, decoding a full image on the UI thread every time the selection changes in the chooser gets slow for large files. I'll move loading into a loader object that works in the background and emits `loaded` with a `PicturePreview` carrying the path, the original size and a scaled picture. Each new `Request` replaces the pending one, and only the newest request may be answered. Results from requests that have been superseded must be dropped and never emitted. Otherwise a slow early file could overwrite the preview of the file the user actually chose. Scaling happens in the loader, preserving aspect ratio inside the given limit, so the dialog only paints a small image. `IsBusy` lets tests and the dialog know when work has settled. The dialog code that currently loads previews directly will need to switch to this loader, and that wiring still needs a look.

Edge cases: a `Backup` followed by an ignored apply must leave `m_hasBackup` at 0. A rectangle selection with the document marked unmodified has to stay unmodified. For scaling, a 300×100 picture in a 64×64 limit gives 64×21, so the height is rounded down. The reported `size` must remain 300×100 so the size label stays accurate.

The tests should pin down four things. A rectangle selection yields `Ignored`, no modification, no new undo steps, and an untouched picture with no backup. Three quick requests produce exactly one answer, and it is for the last path. That answer reports the real size and the reduced picture size.